Starting the program today only shows a placeholder label with the title text. No real main window appears, so none of the simulation's screens or commands can be reached. At startup the program should open the real main window with the application's usual font, with input handling, printing and the executable path all set up. It should also exit cleanly, without showing a window, if that main window fails to start.

Right now main builds a QApplication, sets the application name, installs the QtUi platform services and shows a QLabel titled "雨水利用シミュレーション Ver2.00" at 800×573. After exec returns, it uninstalls the UI. That label was only scaffolding. The real main window, app::THARVForm, now exists, so the entry point has to create it instead. The framework pieces it relies on must be set up first: fw::InstallInputFramework, fw::InstallPrintingUi, and fw::ExecutablePath, built from platform::ExecutableFolder plus "harvsim". I also set the application font before any widget is created, taking the face from platform::SubstituteFace("ＭＳ Ｐゴシック") at 12 px, so every form picks it up. The setApplicationName call goes away. The main window probably sets its own caption now, but I should check that.

The window may fail during construction. I test StartupFailed and only show the window and run exec when startup succeeded; otherwise the return code stays 1. The window lives in its own scope, so it is destroyed before InstallUi(nullptr). Its teardown may still use the UI services. A test should check that a failed startup returns 1 without entering the event loop, and that the UI services stay installed until the window is gone.